Exported GIFT files lose answer feedback: the explanation a teacher wrote for a multiple-choice answer now reaches the bank as that answer's feedback, but it never appears in the GIFT output. The export also misreads some plain answers. A plain answer that starts with "%" is taken as a weight such as "%50%". A short-answer check word that contains "->" turns the whole question into a matching one. The GIFT export should carry each answer's feedback and write these texts so that they import back exactly as written.

Today `text()` puts "[plain]" in front of a plain text only when it contains "<" or "&", or when its trimmed start is "[". That prevents a misreading as HTML or as a format mark, but not a leading "%", which GIFT reads as a weight at the start of an answer. The multichoice branch writes only the answer text after "~" or "~%n%", so `a.feedback` is dropped, even though the mapper now fills it from the answer descriptions. Check words go through `GiftWriter::escape` alone. That means they get no "[plain]" protection at all. GIFT also has no escape for "->", so a word holding it makes the question parse as matching.

I add a leading "%" to the conditions that trigger "[plain]". It is cheap and harmless wherever the text is not at the start of an answer. Feedback goes after the answer as " #" plus the text run through `text()`, and nothing is written when the feedback is empty. For check words, I send any word containing "->" as "[html]" with the word HTML-escaped first, so ">" becomes "&gt;" and the arrow no longer appears. Every other word goes through `text()` as plain text, so it also gains the "<", "&", "[" and "%" protection it lacked. Something like a backslash before ">" would not work, because escaping that arrow is exactly what GIFT lacks.

Tests should cover several cases. A multichoice answer with feedback gives "~text #feedback", and one without feedback gets no "#". A plain answer "%50% off" comes out with "[plain]". A check word "a->b" comes out as "[html]" followed by the escaped form without a bare "->". A word like "<b>" now gets "[plain]".